CheckValueRestrictions returns one int that means two things. A non-negative value is the violation count, and a negative value is an error code. Callers have to know that sign convention to tell a clean result from a failure. This function should report failure the same way the related version-detection, attribute-query and DTD functions now do. The count should stay available, and all the existing error conditions should keep being reported.

Today CheckValueRestrictions returns -BAD_PARAM_ERROR, -OPEN_ERROR, -NOT_SUPPORTED_ERROR or -BAD_XML_ERROR on failure, and pass.violations() on success. It also relies on DetectVersion returning a negative error code in place of the major version on failure. DetectVersion, QueryAttribute, VersionNumber and RunDtdPass now return an Error. They put their numeric results in out-parameters and are tested with Failed(rc). So this function no longer compiles against DetectVersion, and it is the odd one out. I change its return type to Error and add an int& violations out-parameter. I set violations to 0 first, so every early return leaves it defined. I forward DetectVersion's error unchanged, and I keep the unsupported-table case and its RecordError message.

For the parse, I test XmlParse with Failed() and return BAD_XML_ERROR. Otherwise I write the count and return kOk. A non-zero violation count still returns kOk. Violations are a result, not an error, and the messages for them stay in the last-error text. I could have kept an int and just dropped the negation, but that would split the codes away from the siblings' style. I update the header comment to list the failures, including DetectVersion's. Every caller of CheckValueRestrictions probably needs a look, because they likely test for a negative value. Tests should check that violations is 0 after a null path, a missing file and an unsupported version. They should also check that a document with violations gives kOk with the right count, and that malformed XML gives BAD_XML_ERROR.